The fast-step evaluator in THelmaxComplexEval::RunFastSteps keeps its own private macro to test whether an operand cell holds a real number, by comparing the cell's kind tag directly. That duplicates knowledge that belongs with the value type: if the meaning of "real" changes there, the guard steps here can silently drift out of step. The guard and guarded-end steps should ask the cell itself whether it is real, so the rule is defined in one place. Behaviour must stay the same: a non-real operand still makes the fast path give up.

Right now RunFastSteps defines HELMAX_REAL(CELL) as a check that the cell's Kind equals TValueKind::Real. It uses the macro in Guard1, Guard2 and Guard3 and in the four guarded-end labels, and undefines it with the other HELMAX_ macros at the end. In each of those places a false result returns kGiveUp, so the slow generic path takes over. The macro is the only thing in this function that reaches into the tag representation for that test. That is the coupling I want to remove. The cell type should answer the question through IsReal(), and this code should call it on s->A, s->B and s->R the same way the macro did.

I'm replacing the macro with the method, not keeping the macro and pointing it at the method. A one-line wrapper adds nothing, and plain member calls read more clearly next to the computed-goto dispatch. The evaluation order and short-circuiting stay the same, for example R then A then B in Guard3, and every call still dereferences the same pointers the macro did. With the macro gone, its #undef in the cleanup block has to go too, or the leftover undef is just noise. The other macros, HELMAX_END, HELMAX_STORE and the rest, stay as they are.

The real risk is meaning. I need to check that IsReal() on the cell type is exactly Kind == TValueKind::Real. If it also accepts some other kind, an integer kind for example, the guards would let values into the arithmetic fast steps that used to be sent away, and that changes results. It should probably be a trivial inline so the hot loop costs nothing extra. A test should pin down both sides. With all operands real, each guarded path finishes on the fast route and returns the same value as before. With one non-real operand in A, in B, or in R for Guard3, each guard and guarded end still gives up.